When a decryption fails with a non-ASCII password as typed, quillox retries it in some legacy encodings. Users have no way to choose which encodings these are. They should be able to set that list in the per-user settings file as a "LegacyPasswordEncodings" value, and it should be written there with its default so they can find it.

The settings store header offers integer and byte accessors only, and its comment lists the value names it knows. Start-up now needs to read "LegacyPasswordEncodings" as text and write back a default when it is missing. So I'm adding a readText/writeText pair and adding the name to that comment. I could reuse readBytes, but it hands back raw bytes. There is also a QSettings quirk: an unquoted INI value such as "IBM850, WINDOWS-1252" is read back as a string list, not as one string. readText has to handle that by joining the list items with ", ". That is why the header comment describes a text value as a list joined that way.

The test should write the file by hand and cover three cases: the value absent, a bare comma list, and a quoted single name. It should then check both jobSettings.legacyEncodings and what readText returns. The absent case must store the default "WINDOWS-1252". writeText follows the same ensure-file-then-finish pattern as writeBytes.